When an operator's addresses are missing, the operator screens look broken. In the Didoro window, each link label that has no address in the wording shows its own wording key, such as "HomeLinkForDidoro", as link text. In the operator link drawer, all nine link buttons are always shown, even ones whose page has no address and so do nothing when clicked. Labels and buttons without an address should stay hidden. If no link has an address at all, the drawer should say in a short, worded line that no operator links are set up.

In initMainWindowForDidoro the code looks up word(link.key) for each link label and hands the result straight to textField. When the wording has no entry for the key, word returns the key itself, so the label shows and links to text like "HomeLinkForDidoro". I can detect this case by comparing the looked-up address with the key. If they are equal, I hide the label and skip both filling it and connecting linkActivated. I set visibility on every pass so a label that does have an address is shown explicitly. The dial button is not part of this loop and is left alone.

In buildOperatorWidgets the nine buttons are built with tags 11 through 99, and openLinkPage probably resolves each one through the operator's address table. I use the same lookup, operatorAddress("LinkPage", tag), so visibility matches what a click would actually do. Hiding the buttons is better than not creating them, because linkButtons_ and the object names stay intact for other code. If every button is hidden the drawer would be empty, so I add a word-wrapped label, worded and with its own object name, so tests can find it. Tests should check two cases. With no address wording, the Didoro labels are hidden and do not show "ForDidoro". With a words file that defines the keys, the labels are visible, show their URLs, and linkActivated still goes through the single opener.